Loading a large script allocates its memory piecemeal. Its raw bytes, its split lines and everything built from them grow step by step, and that costs time and fragments memory. Memory sized to the script should be made ready once, before reading starts.

Right now readScriptText clears script.lines and script.bytes and then calls readRegularFile into the bytes string. That call is capped by limits.bytes, and after it the text gets split and processed. Nothing tells the allocator ahead of time how much the script will need, so a big file probably drives many small allocations as the string, the line vector and the later structures grow. The file size is the natural hint, and I can get it cheaply with stat before any reading happens. I call prepareHeapForScript from base/heap.h with st_size. That function belongs in the heap module, where it can probably reserve or pre-size arenas, rather than in this reader calling reserve on a single string. Reserving only script.bytes would leave the lines and everything derived from them still growing piece by piece.

There are edge cases. The stat can fail, and the path can be missing, a directory, a pipe or an empty file. In those cases I skip the hint and leave the existing CannotOpen and empty-script handling as it is. The size may also be larger than limits.bytes; whether prepareHeapForScript should clamp to that still needs a look. A test should confirm that a missing file still reads as empty and that large and zero-length scripts load the same as before.